In the VAT_R / MC import window, a file refused whole leaves no proper trace. That covers an empty file, one whose lines have too few fields, or one that cannot be read at all. The run just stops, with a log line at most. It has no settlement summary and no end box.

Every other import ends with its account ("przeczytano 0, zaksięgowano 0…") and a warning box naming what was not read. A refused file should end the same way: a run that read nothing, with a box saying which file was refused and why. It must also leave the register list untouched.

Today TFrmVatR2VAT::Wykonaj calls engine.WczytajPlik and then SprawdzLiczbePol. If the count check fails it simply returns, and the Importuj button is wired with a plain connect. Nothing opens a run, records what was refused, or closes the run with its account and box. Any QzError thrown while reading the file propagates with no settlement at all. The user sees nothing useful.

I want the button to go through PrzyciskPrzebiegu, as the DBF, XLS and Subiekt windows do. Its guard then ends every run however the handler leaves. Inside Wykonaj I gather one refusal reason. The reason is "plik jest pusty" when the engine read no lines, or the too-few-fields message built from VatRMinPol. A caught QzError's message also counts as a reason. The exception is one BladZatrzymujePrace recognises, such as a full disk or a company locked by another program, and I rethrow that so the shared stop path handles it. That check needs the dberror header. On a refusal I call engine.NowyPrzebieg() and then Rozliczenie.NieOdczytano with the quoted file name and the reason, and I return before the register combo is filled. I prefer this to logging plus a bespoke message box, because the end box then comes out exactly like every other import's. Importuj itself gains NaPoczatkuPrzebiegu after NowyPrzebieg, so a real import also starts its run the way the shared machinery expects. What that call does in detail still needs a look.

A test should cover the two refused cases: an empty file, and a first line too short. For each it checks that exactly two dialogs show (the file chooser, then a warning end box). The box must start with the "nie wszystko zostało zaksięgowane" text and name the file and reason. The memo must carry the all-zero account line, the register combo must stay empty, and nothing may be committed. The existing full-disk test can use the shared disk-limit helpers.